The export-checking tests for our shared libraries each carry their own copy of the same logic: run `nm -D --defined-only`, parse its output line by line, and collect the symbol names. The copies can drift apart and are noisy to read. I want one shared helper, used by both the tone library test and the decoder library test, so that each test states only which symbols it expects.

Today `ExportsExactlyTheNineFunctions` and `ExportsExactlyTheFourFunctions` each do the same thing. They popen `nm -D --defined-only` on the library path, read lines with fgets into a 512-byte buffer, sscanf three fields, insert the third field into a `std::set<std::string>`, and assert `pclose` returns 0. The only real differences are the library path and the expected set. I'll move that into a shared test-support header, `exports.h`, exposing `testsupport::DefinedDynamicSymbols(path)`. Having it return an optional set lets each test keep a clear `ASSERT_TRUE(names.has_value())` for a failed popen or a nonzero nm exit, rather than calling gtest asserts inside a helper, which would only return from the helper and not stop the test.

The helper has to keep the current parsing behaviour. Lines without three fields, such as undefined entries that have no address, are skipped as they are now, so the expected sets don't change. Whatever build setup compiles these tests probably needs the header's directory on its include path; that still needs a look. Both tests should still compare the exact set, so any extra or missing export fails.